The game now loads five more pictures after the key pictures: two for the best score and a new best, and three signs for the paused state and for sound off. The renderer tests still assume the old count of 32 pictures. Their "every picture but the last" case no longer stops at the last file, and the full-load case no longer gives initRenderer everything it needs. These tests should cover the full current picture set again.

copyPictures walks the file tables in load order: backgrounds, gems, digits, menus, keys. It copies up to count files from the build directory into ./pic. It knows only those five groups and their sizes (5, 11, 10, 2, 4), which total 32. FailedTextureLoadSetsNoGlState copies 0 or 31 pictures so that loading fails, and expects no GL state to be set. InitRendererLoadsTheGamesPicturesThenSetsStateWithMenuLight copies 32 and expects initRenderer to return 1. Now that recordFiles (2) and signFiles (3) come after keyFiles in the loader's group order, 31 pictures no longer means "all but the last", and 32 leaves the record and sign pictures missing, so the full load fails.

I am extending the tables and sizes arrays with recordFiles and signFiles, in the same order the loader uses, and looping over seven groups. The counts become 36 for "all but the last" and 37 for "all". Deriving the count from the tables would make the test blind to the order. Hand-listing the groups keeps it pinned to the loader's fixed order, which is what the failure case depends on. The missing last file must be pic/smute.bmp, the same file the texture-set test now removes. The benchmark's gamePictures list needs the same two groups appended. Its comments still say "32", and that probably deserves a look.